When an edit in the text pane fails, for example by hitting a limit or running out of memory, from a key press or a context-menu action, the error should appear as the usual error message and end only that action. It should not unwind through Qt.

Today the guard helper lives in the app layer and includes the application header, because ReportError is a free function defined next to TParluneApp. It casts QCoreApplication::instance() and falls back to ShowStyledMessage. The text pane cannot wrap its key handling or menu slots without pulling in the application object. So its exceptions reach only the last-resort catch in notify(). I want the reporting entry point and the guard in platform, with no knowledge of the application class. The application injects itself instead. TParluneApp registers ShowError through SetErrorReporter in its constructor and clears it in a new destructor, so nothing calls into a destroyed object. What platform's ReportError does when no reporter is set still needs a look. It probably falls back to a plain message, as the old one did.

Once that is in place, keyPressEvent calls a guarded handleKey, and each context-menu slot is wrapped. Other includes of app/Guarded.h move to platform/Guarded.h. The app header includes platform/ErrorReport.h so that existing callers still compile. A test should pin down several things. A throwing key edit leaves the pane usable. The error reaches the registered presenter. After the application is destroyed, reporting does not touch it.